The exported calls that answer the web page build their JSON by hand: each one pastes literal fragments such as "{\"formula\":", places commas itself, and closes braces itself. With that scattered across several entry points, it is easy to drop a comma, leave a bracket unclosed or mistype a key, and the page then fails to parse the answer. I want every answer built in one consistent way, so that separators and nesting cannot go wrong. The JSON the page receives must stay the same: the same keys, the same order, the same escaping and the same number format.

Right now every EMSCRIPTEN_KEEPALIVE function that returns JSON writes into page.answer with string concatenation. veltrax_formula_changed and veltrax_enter start from "{\"formula\":" or "{\"report\":", add "null" or a string, then ",\"notice\":", push a comma by hand, call AppendMessagesAndPicture, and push the final '}'. AppendMessagesAndPicture does the same inside: it emits "\"messages\":[" and decides "if (i) out.push_back(',')" per element, writes "],\"normalSize\":" as one literal, and builds each drawing entry as an inner array with its own commas. The single-string calls clear page.answer and append one escaped string.

Nothing is broken today, but the comma logic is spread across literals and loop conditions. Every caller has to know that the helper expects the object opened, and a comma after any earlier key, written before it and a brace written after it. That split responsibility is the fragile part. Adding a key, or moving one, needs changes in two places.

My plan is a small writer over the existing std::string that knows where it is in the output. It has Open and Close for brackets, Key, String, Number and Null. A first_ flag decides whether a separator is needed. Separate() writes a comma unless first_ is set. Open and Key set first_ so that the next value follows with no comma. Close clears it so that the next sibling gets one. The escaping and the "%.17g" formatting move over unchanged as member functions, so strings and numbers come out byte for byte as before. The constructor clears the buffer, which replaces the out = "{..." assignments and the clear() calls. Done() returns c_str() of page.answer, so the pointer still refers to storage that outlives the call. I considered a full JSON library or a builder that makes a tree, but the answers are small and fixed in shape. A streaming writer keeps the existing buffer and avoids any allocation beyond it.

MessagesAndPicture now takes the writer and also closes the outer object. Callers open '{', write their own keys, and hand the writer over. veltrax_command and veltrax_picture just pass json.Open('{'). The helper's comment needs to say that it writes the last keys of an object.

There are some edge cases to check. With no messages, "messages":[] has to come out without a stray comma, and Open setting first_ covers that. The same goes for an empty drawing list, where VisibleCount returns 0. After Key, a Null or String must not take a comma, which again is first_. After Close(']') the next Key must take one. Open itself calls Separate, so the nested drawing arrays get commas between them. The top-level Open on a fresh writer must not emit a leading comma, and it won't, because first_ starts true. Close does not call Separate, which is correct. messages.shown is still cleared after it is written.

A test should compare the exact strings from each entry point against the current output. That means formula with WriteBack true and false, report with writes 0 and more than 0, empty and non-empty messages, several drawing entries, and control characters and quotes inside text. The description, report_cut and check_table answers should stay bare JSON strings. The page's JavaScript reads these by key, so it should need no change, but I'll check it anyway.